The bench generator only builds a folder of many files totalling a given size, with a mix of contents. For benchmarking updates I also need a game folder that holds one large incompressible file beside the launcher, so that two versions differ in that single file and deflate cannot shrink what has to be transferred. I want a second way to call the tool, taking a folder, a size in bytes and a seed. The same seed must always give the same bytes, and two seeds must give two versions that differ only in that file.

Today the generator takes three arguments and fills a folder with several files of different kinds, so that deflate has real work on part of the archive. That suits a first installation. It is no good for measuring an update whose cost is one big changed file, because the file count and the compressibility blur the figure. What I need is a folder holding Velmora.exe, always the same, and one file under "donnees", gros.bin, filled with noise drawn from a seed. Two seeds then give two versions whose only difference is that file.

I keep the existing entry point and check first for argc == 5 with "--un-gros-fichier" as argv[1]. That way the three-argument form and its usage message stay as they are. The new path clears the folder with remove_all, using an error_code so a missing folder does not throw, then creates "donnees". It writes a small shell script as Velmora.exe and adds owner_exec. For the data I reuse fill with Kind::noise rather than writing a second generator. I seed Random by mixing the given seed with a golden-ratio constant, so seed 0 still lands on a usable state and nearby seeds diverge. Writing goes in chunks of at most 1 MiB, so any size works without holding it all in memory. A size of 0 simply leaves an empty file.

Every fopen and fwrite failure reports through perror and returns 1, and the output stream is closed on the write-failure path. The success line prints the byte count and the folder. stoull throws on bad input, which is acceptable for a bench tool. Whatever scripts call the generator probably need a look so they use the new form for the update benchmark. A check should pin down three things: the same seed gives identical bytes, two seeds give different gros.bin files but identical Velmora.exe, and the file size matches the request exactly.